When a design has a Small, Torso-Mounted or Enhanced Imaging cockpit, its pilot-adjusted Battle Value counts the cockpit twice. The stored Battle Value already carries the cockpit's factor, and the adjustment moves the piloting skill for the same cockpit again. The adjusted value should count the cockpit only once, as the record sheet does, so unit totals come out right. The factor the design's Battle Value uses and the one the adjustment takes back out must always be the same.

In TotalSteps, after run.unroundedBV is taken from run.B, each of the three cockpit cases multiplies run.B by a literal factor (98.0 / 100 for Small and Torso-Mounted, 102.0 / 100 for Enhanced Imaging) and writes a record-sheet line. So the rounded Battle Value holds the factor and the unrounded one does not. The pilot-adjusted calculation starts from that rounded value and then also shifts the piloting skill for the cockpit, so the cockpit counts twice. To fix it, the adjustment has to divide the cockpit's factor out before it applies the skill multiplier. It needs exactly the factor that TotalSteps used. Copying the literals into a second place would let the two drift apart.

I'll put the mapping in one place in the rules code, gCockpitBVFactor, which returns 1 for every other cockpit. TotalSteps will use it through a small lambda that applies the factor, writes the blank and the line, and takes a text prefix. The prefixes keep their current wording, including "Mutiply" and the colon in the Small case, and the printed factor is the same value, so the sheet output should not change. The default case still does nothing. Tests should pin down each cockpit type. For example, a Small cockpit stored at 980 with gunnery 3 and piloting 4 gives 1100, and a Standard cockpit is unchanged. The unit-window totals also move, because 1000 / .98 × 1.10 rounds to 1122.